Several test files each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a path. The copies have drifted. One writer returns a success flag and checks that every byte was written. Another only checks that the file opened and ignores a short write. One reader is even called by a different name. A fixture that is silently written only in part can make a persistence test pass or fail for the wrong reason. I want one shared reading and writing behaviour for all tests, and fixture writes that never fail quietly.

In this persistence test file, `readFile` opens a path and returns its bytes, or an empty array if the open fails. `writeFile` is a void helper. It makes the parent folder with `QDir().mkpath`, then asserts with `QVERIFY` that the file opened for write and truncate. It never checks what `file.write` returns, so a short or failed write goes unnoticed. Another test file has a near twin whose `writeFile` returns bool and compares the written count with `bytes.size()`. A third file calls the same reader `readAll`. The same few lines exist three times with different guarantees, which is why they drift.

I plan to move the reader and writer into one shared test header that each of these files includes, and to delete the local copies. The app-state test that used `readAll` switches to `readFile`. The stricter behaviour from the other file is probably the right one to share: create the parent folder, open with truncate, and report success only if every byte is written. The shared writer should return bool rather than assert, because some callers want the result as a value.

In this file, though, every fixture write is meant to succeed, and a failed write should stop the test. A void `writeFile` taking the same parameters as a bool `writeFile` from the shared header cannot coexist, since overloads cannot differ only by return type. So I am adding a thin local `putFile` that does `QVERIFY(writeFile(path, bytes))`, and changing the call sites to use it. I could have put `QVERIFY` around each call instead, but there are many call sites, and one helper keeps them short and keeps the rule in one place. One caveat: `QVERIFY` inside a helper returns only from the helper. The failure is recorded, but the test body keeps running. That matches the current local `writeFile`, so nothing gets worse.

Some call sites need a second look. The "folder is occupied" case writes the plain text "occupied" at the absolute path of the state's folder. That should still work, because the shared writer only creates that path's parent. The case where a folder sits at the current file's path makes that folder with `mkpath` first and then writes only the legacy file, so it does not pass through the writer at that path. The table-driven decode test also writes the legacy file, which that test never reads, and that write now gets the full byte-count check as well. I need to check that nothing in this file still calls the deleted local reader under a different meaning, and that the includes for the shared header line up in all three files.

No production code changes, so the tests that matter are the existing ones. They should pass exactly as before. Any fixture write that fails, fully or in part, should now show up as a failure at the write itself, not as a puzzling mismatch later in the load comparisons.